The player's frame step moves the engine forward by whatever picture comes next. It gives no frame number, and there is no way to go back one frame. While paused, the time pane shows only whole seconds, and a snapshot records the engine's approximate time. For reviewing footage I need exact frames while paused. I want to step forward and back by one frame with the keyboard, jump to a given frame, and see the paused time to the millisecond along with "frame N of M". Snapshots should be the exact frame and time on screen, and resuming should continue from that frame.

Right now OnStep just calls m_pClient->Step(), and nothing steps backward. The time pane comes from FormatTimeText, which produces "hh:mm:ss/hh:mm:ss" from the engine's times. OnSnapshot asks the engine for its picture and stamps it with m_pClient->CurrentTime(). The slider follows PLAYER_POSITION. The root problem is that the engine has no notion of frame numbers and its paused time is approximate. Anything exact has to come from a frame index of the file, and the frame itself has to be decoded outside the engine.

I'll pair a CFrameReview object, which owns the index building and decoding threads, with a CFrameLabel laid over the video area. LayOutControls gives the label the same geometry as m_wndVideo in both layouts. The view keeps the engine for playback and puts the decoded picture on screen only while paused. I considered seeking the engine repeatedly, but that cannot step back reliably and cannot give a number. LoadVideo starts the index next to the engine load. EndUnplayableLoad unloads it. Stop, end of playback, and PLAYER_STOPPED call Leave so the overlay goes away. The destructor resets m_pFrames before anything else, so the threads finish before the label they paint into is destroyed.

The index can be missing, so every entry point checks GetIndexState. When it isn't Ready, a forward step falls back to the engine's own Step. Back and go-to refuse through the state pane: "Frame numbers are being read: try again in a moment" while Building, and "Frame numbers not available" otherwise. They never guess a frame. Stepping while playing sets m_bStepAfterPause and pauses. Go-to while playing stores m_nFrameAfterPause. The PLAYER_PAUSED handler then picks the target frame: the stored one, or the frame at the engine time plus one for a pending step, clamped to Count()-1. Both flags are reset on load. If the index becomes Ready after a pause, OnFrameIndexState switches to the exact frame. If it fails, the pane shows the engine time with "frame numbers not available". A step starts from FrameWanted() when one is pending, so repeated key presses accumulate rather than racing the decoder. Forward stops at the last frame and back stops at frame 0.

Engine events must not overwrite the exact frame while the overlay is active. Position updates leave the slider alone, time updates return early, and duration doesn't refresh the pane. Dragging the slider while active picks the frame at that proportion of DurationMs instead of seeking. Resume calls CurrentTime with the shown frame's MediaMs, then leaves, before unpausing. A snapshot taken while a picture is shown saves m_wndFrame->Image() as PNG through CImageEx, and MediaTimeShown supplies the frame's own time. While playing it uses the time of the indexed frame containing the engine time.

For the interface: "." also steps forward, "," and Shift+Left step back, and Ctrl+G opens CGoToFrameDlg. These are gated on the step button being enabled, which is the same condition as a normal step. The tooltip lists the keys. FormatFrameTimeText produces "hh:mm:ss.mmm  frame N of M", with N counted from 1. A FrameShown signal reports this to the rest of the window, and while playing it also fires on each time update.

Tests should use a clip with the frame number encoded in its pixels. They should check that the number read from the screen changes by exactly one going forward and back. They should check that the time pane matches the millisecond-plus-frame format after a pause, and that a snapshot's time and pixels are those of the frame shown.